In the camera controls dialog, each control's enabled state is taken once, when the dialog is built, and never updated. V4L2 controls depend on each other. Manual white balance temperature, for example, is inactive while automatic white balance is on. If the user unticks "White Balance, Auto", the temperature slider stays greyed out until the dialog is reopened, so the setting the user just unlocked cannot be reached. After any change, the dialog should follow the driver's current read-only and inactive flags, so that dependent controls become enabled or disabled at once.

Today AddControl reads the current value, builds a slider, checkbox, combo or button, and connects it to a local `set` lambda. That lambda captures the raw device pointer, the id and the name. It calls SetControl and logs a debug message if the driver refuses the value. The enabled state comes from `control.readOnly` and `control.inactive` once, at construction. Nothing runs after a write, so when the driver flips another control's inactive flag, as V4L2 does for white balance temperature when auto white balance is turned off, the dialog never learns of it.

The fix is to re-query the driver after every write and reapply the flags. For that I need the widgets indexed by control id. I'll keep a `std::map<std::uint32_t, QWidget *> widgets_` member, filled at the end of AddControl. I'll turn the write into a member function `Set(control, value)` that does the same SetControl and logging and then calls `RefreshStates()`. That function iterates `device_->QueryControls()`, looks up each id in `widgets_`, and calls setEnabled with the same `!readOnly && !inactive` expression used at construction. A member function fits better than adding the refresh to the capturing lambda: the lambda would need `this` anyway, and one named method keeps the lambdas small. The lambdas now capture `this` and the control by value. That's fine because they are connected with `this` as context, so they disconnect when the dialog dies.

Edge cases: I refresh even when the driver refuses the value, because a refused write might still leave flags in a new state, and a refresh costs little. Controls returned by QueryControls without a widget are skipped through the find check. I only update enabled state, not values, since the driver may not let me read an inactive control. Re-reading values would also re-fire the signals and loop back into Set. The slider still snaps values between steps down to a step multiple before writing, as before.

The fake device in the test currently hard-codes temperature as inactive. It needs to derive that flag from the stored auto white balance value, so a query after the write reflects the change. The test should then check that temperature starts disabled and shows its default of 4600. After `autoWhite->setChecked(false)` it should check both that the auto value is written as 0 and that the temperature slider is enabled.